The report set-up dialog gives no way to see or adjust a form's calibration on the chosen printer, meaning its line, column and offset corrections. There is also no way to print an alignment page to check that calibration. Users of pre-printed forms on dot-matrix printers have to fix misalignment elsewhere and guess. The set-up dialog should show the calibration of the current layout's form for the selected printer, let the user change it, and print an alignment page with the values typed there. The preview should also be able to take options.

Today SetupContext carries only the current choice, the spooler setting, the default device and the page count. The dialog knows nothing about the layout's form, its grid or where calibrations are stored, so it cannot look up or show one. I want to add the form description, the GridSettings, the calibration settings file and the default CUPS queue to the context. With those, the dialog can build the same printer key GridReport uses and read the calibration for that form. An empty file or no layout name means no calibration section is shown.

For the alignment page, I'll pass a callback in the context rather than have the dialog print anything itself. GridReport already owns the output path, so the callback takes the OutputChoice chosen in the dialog and the Calibracao as typed, not the saved one. Failures leave it as exceptions for the dialog to report. qtPreview gets a PreviewOptions argument that defaults to empty, so existing callers keep working. That is probably how the preview can draw the grid. A test should check four things. The calibration group shows the form name and the stored values. Switching to another printer clears them, and switching back restores them. OK keeps the values only when the form can take them. The alignment callback receives the typed values and the chosen printer.